The drag handle draws its eight grips, and tests for hits on them, at a fixed 5-pixel size. On a high-DPI display the grips are tiny and hard to grab. They should scale with the DPI of the window the handle lies in, never shrink below the 96-DPI size, and follow DPI changes when the window moves between monitors. Without this the designer is awkward to use on modern screens. In the same pass, the handle, its error type and its event callbacks should take the project's current naming, and callers must use the new names. The window class name stays "TDragHandle", because external tools look the handle up by it.

Right now the handle uses drag::kGripSize for everything. That is the size the corner and edge grips are painted at in PaintGrips, and the size the hover and press hit test uses to pick a drag mode. The handle knows nothing about DPI. At 96 DPI that is fine: a mouse at (7, 7) in handle coordinates misses a 5-pixel grip and gives drag::Mode::Move. At 144 DPI the same physical spot should land on the top-left grip, but it doesn't.

I'll give the handle a DPI and a derived grip size, settable through SetDpi and readable through Dpi and GripSize. The size is MulDiv(kGripSize, dpi, 96), clamped so it never drops below kGripSize, since smaller grips only make hitting harder. MulDiv rounds, so 120 gives 6 and 144 gives 8. A non-positive DPI falls back to 96. After a change the handle invalidates its old area in the parent and its own window, so the grips are repainted at the new size.

Where does the DPI come from? Reading the system DPI once at paint time would be wrong under per-monitor awareness, because the window's monitor is what matters. So Create asks for the DPI of `home`. GetDpiForWindow only exists from Windows 10 1607 on, and importing it directly would stop the program from loading on older systems it still supports. I'll resolve it through GetProcAddress once and fall back to win::SystemDpi when it's missing or returns 0. For runtime changes the handle handles WM_DPICHANGED_AFTERPARENT itself by asking its window again. Older systems send children nothing, so the header should say a parent that handles WM_DPICHANGED passes the new DPI on.

The hit test and the painting both have to read the one gripSize_, or the drawn grip and the clickable grip drift apart. One edge case needs care: a press with no hover before it. The mode has to be computed at the press with the scaled size, not left over from an earlier move. The edge grips centre on the midpoint, so at 8 pixels the top one runs from mx - 4 up to but not including mx + 4.

Alongside this I'm renaming things to drop the old prefixes. TDragHandle becomes DragHandle, EBadChild becomes NotAChildControl, OnMouseUp becomes onDragEnd and OnNudge becomes onNudge. The error message text stays "Handles can not be attached to a Form!". The window class spec keeps L"TDragHandle" on purpose, because other programs and the end-to-end tests find the handle by that name, and the header comment should say so. Every caller of the old names probably needs updating, and that still needs a look across the project. The existing tests change only by the renames, with the mouse-up counter becoming dragEnds.

The new test should pin these down. At the test display's DPI (96) the grip is 5 and (7, 7) means Move. SetDpi(120) gives 6, and SetDpi(144) gives 8 and turns (7, 7) into TopLeft. At 144, painting red into a white bitmap should colour (55, 45) and (144, 94) at the corners, and (96, 38) and (103, 45) on the top edge grip. It should leave (56, 38), (95, 38) and (104, 38) white. A press at (7, 7) released at (-3, -3) should move the corner by (-10, -10): handle bounds {38, 28, 115, 75}, control {40, 30, 110, 70}, and one drag end. Finally, sending WM_DPICHANGED_AFTERPARENT should bring the handle back to 96 and a grip size of 5.